When an individual belongs to more than ten spouse families, the link check treats the families past the tenth as missing and adds them to the record again. The check should recognise every family the individual belongs to, so that large marriage lists stay unchanged.

In CheckLinks, the isFamilyOf helper fills a fixed buffer of kMaxFamiliesListed entries through FamiliesInto and searches only that list. The same cap limits what FamiliesOf lists, which is ten, so any family past the tenth is never found. The check then decides the link is absent and adds a FAMS line that is already there. Making the buffer larger only moves the limit. I would rather ask the full data directly. I check the individual's spouseFamily first. Then I search sums_.marriages with std::equal_range, keyed on individual alone. That search is only valid if the marriage table is sorted by individual, so I still need to confirm that. An individual that does not exist should give false.

The test loads one man with twelve FAMS links and twelve families. FamiliesOf should return ten, and MarriageTable should record eleven entries. CheckLinks should return 0, and the record should still hold exactly twelve FAMS children.